Administrators of an installation that uses database accounts need to manage those accounts from the command line with `dorvanta-cli user add`, `user passwd` and `user disable`. This has to work on a server with no desktop. The password must be read from standard input and must never appear on the command line or in the output. A new account must be forced to change its password at first sign-in. Bad usage and names that cannot be database accounts must be refused with clear exit codes. Nothing checks any of this end to end today, so regressions would go unnoticed.

The account tests in TstHesaplar already sign in through HesapGirisi against the test database `vt`. They switch the shared settings into accounts mode by writing `VeritabaniAnahtarlari::Hesaplar`. What they never do is run the command-line program. So nothing shows that an account created by an administrator's command can actually sign in, or that disabling it locks it out. I want a test, `komutSatiri`, that runs the real `dorvanta-cli` binary as a separate process and judges it by its exit code, its output and the resulting state of the database.

The program probably finds its shared `Dorvanta.ini` relative to its own location. So I copy the binary from `DORVANTA_BIN_DIR` into a QTemporaryDir and point a TProgramAyarlari at a `Dorvanta.ini` in that same folder. I write the server, the database name and `Hesaplar` = 1 there, and store the database password through `korunan().VeritabaniParolasiYaz`. This keeps the test away from any real settings, and the program only sees what I have prepared. Running it needs `ProgramCalistir` and `TProgramSonucu` from `testprogram.h`, so that include comes in too.

The main path runs `user add cem --full-name "Cem Er" --rights 0` with the password `c'em-1` fed on standard input. The quote in the password checks that it reaches the database intact. The test must confirm four things: exit code 0, stdout does not contain the password, HesapGirisi succeeds with that password, and the role is `HesapRolleri::Kullanici` with `parolaDegismeli` set. I close the connection before the next step. After `user disable cem` returns 0, the same sign-in must fail.

Usage errors should exit with 2. I cover four cases: `add` without full name and rights, `--rights 2` as a value outside the allowed ones, and `passwd` and `disable` without a name. In each case stdin still carries a password, so a refusal cannot come from stdin simply being empty. A name like `Ayşe2` is a different kind of failure. The usage is right, but the name cannot be a database account, so the program should exit with 1 and its stderr should contain "bir veritabanı hesabının adı olamaz". The test pins that text. `user passwd` itself has no success case here; only its missing-argument refusal is checked.

The advice that `etkinlestir` prints also needs updating elsewhere. It should tell the administrator to save the rates service's password on that service's computer with `dorvanta-cli config set-db-password`. Writing the service's protected file by hand would be error-prone.